At fractional display scales (such as 125% or 150%), the card table shows seams and leftover pixels. When only part of the table is repainted, for example after a card moves or a label changes, the edges around the changed area come out slightly different from a full repaint. The cloth gradient and the card images can be off by a device pixel, and traces of a moved item can stay behind at its old edges. A partial repaint should give exactly the same pixels as repainting the whole widget, at any scale factor.

Today `updateChanged` compares the scene before and after a change and adds the logical rects of items that appeared, vanished, or changed rect, look or z into a dirty region. `paintEvent` then draws the cloth one rectangle of the region at a time, copying the matching source rect from the cloth pixmap at `r.topLeft() * dpr`. It skips any scene item whose rect misses the region, and it draws card pixmaps at their logical top-left. At an integer dpr all of this lines up. At a fractional dpr it does not.

There are two causes. First, an item's logical edge can fall inside a device pixel. Antialiasing blends that pixel with its neighbour, so painting an item touches pixels just outside its logical rect. The region is also rounded to device pixels on its way to the painter. So repainting only the old and new rects can leave a blended edge pixel stale. I'll widen every rect that goes into the dirty region by a small margin. I'll also use the same widened rect when `paintEvent` tests whether an item meets the region, so an item whose fringe falls in the repainted strip gets drawn again. Two logical pixels each way covers both the shared edge pixel and the rounding. A small helper in the anonymous namespace keeps the dirty-region code and the paint test in agreement.

Second, drawing pixmaps at a logical point with a fractional scale means the painter resamples them. It does so one way under a simple rectangular clip and another way under a complex region. Drawing the cloth piece by piece, with source rects computed from `r.topLeft() * dpr`, also rounds to integers and can be off by one. The cure is to stop scaling pixmaps at all. I map the logical point to device space and round it to a whole device pixel. Then, with a world transform that cancels the device scaling, I draw the pixmap pixel for pixel, and afterwards I restore the logical transform. The cloth is drawn this way once, whole, and the painter's clip cuts it to the region. Cards go through the same path, since `art_.pixmap` already renders at `dpr`.

This affects how the cloth is built. `size() * dpr` rounds, and once the cloth is snapped to a whole device pixel it may need to reach one device pixel further than the widget's fractional extent. So I size it as ceil of width and height times dpr, plus one. The fill must also cover that whole pixmap in logical units rather than just `rect()`, or a strip along the right and bottom edges stays unfilled. The cache key logic is unchanged. `<cmath>` may need including for `std::ceil` and `std::round` if it is not already there.

The other items, such as melds and labels, still draw with vector painting under antialiasing. The widened reach should cover their fringe too. Text at fractional positions may still be worth checking by eye.

A test should render the widget fully at a fractional dpr such as 1.25 or 1.5, move a card or change a label, and trigger only the resulting partial update. It should then grab the image and compare it pixel for pixel against a fresh full repaint of the same state. It should also check dpr 1 and 2 so integer scales don't regress, and check the bottom-right corner so it is felt-coloured at odd widget sizes.